Backup tasks can only keep a fixed number of copies. Users want retention by age instead, keeping a chosen number of daily, weekly, monthly and yearly copies, both locally and off-site. The setting should be read from each task's configuration and take effect wherever old copies are pruned.

Today TTarefaArquivo and TTarefaBanco carry ManterNumeroCopias as the only pruning rule. The scheduler fills that from the task section and hands it to the file backup and the database thread. To add age-based retention, each task struct needs a field that says how many daily, weekly, monthly and yearly copies to keep. It should default to all zeros, so a task without the keys behaves exactly as before. I put it beside the keep count and note that, when it is active, it replaces the count rather than combining with it.

The reader fills the field through a small helper, and TvmBackupDataBaseThread and TvmBackupDataBase have to carry it on to the job. The file path moves from an int count to a combined rule, and RodarCopias takes the retention as an optional argument. The scheduler test should check that absent or non-numeric keys read as 0, and that each key lands in its own slot.